When the system announces a port change, rediscovering ports runs on the window's thread, and the set-up library it uses can stall, freezing the window. The announced rescan should run off the window's thread, as the fallback timer's already does. A change announced while a scan is running should not be lost: the list must still catch it.

Today RescanPorts does discovery directly for a change the system announced. Only the fallback timer's scan in OnTimer goes to m_scanThread: that thread writes m_scanned, then sets m_scanDone, and the window's thread reads the result only after joining. The set-up library discovery uses can stall, so doing it inline for an announced change can hang the window. I want RescanPorts to reuse the same thread, done flag and result slot rather than add a second worker. That keeps one scan at a time and one path where the result is read, at the next status pass. PortScanRunning and the member comment then describe any running scan, not only the timer's.

The edge case is a change announced while a scan is already running. Its result may predate the change, and starting a second thread on the same members is not possible. So I record that one is owed and start one more scan after the current one is joined. The existing rules stay: nothing while a load runs or while the list is open. Tests should cover several things. An announced change should not block the window. A change arriving mid-scan should produce exactly one follow-up scan. The selection should stay on its port while that port is there. The timer and an announcement should never run two scans at once.